The registry scanner still manages its own cleanup by hand. It loads the App Paths names through a raw key handle that has to be closed explicitly, and the scan thread pairs COM start-up and shut-down manually. Any early return added later would leak the key or leave COM initialised. Other scanner code and the settings code already release these resources automatically, so this file should do the same without changing what a scan finds or reports. The repeated "fix done" notification after an automatic repair also looks like a mistake and needs a note saying it is intended.

Today `LoadAppPathNames` opens the App Paths key with `RegOpenKeyExA` and enumerates subkeys with `RegEnumKeyA` into a 1024-byte stack buffer. It copies each name into a `CString`, lowercases it, stores it in `m_appPathNames`, and then calls `RegCloseKey`. The close only happens on the normal path. Any new exit added inside that function would leak the handle. `RunScan` calls `CoInitialize` and only calls `CoUninitialize` if that succeeded, and that pairing has to be kept in step by hand. The scope wrappers the neighbouring scanner code now uses handle both jobs: the key wrapper's `Open` and `EnumKey(index, CString&)`, and the COM scope object. Using them here keeps the file consistent and removes the manual close and uninitialise.

With the wrapper I can enumerate straight into a `CString`, lowercase it in place, and drop the temporary copy. The name no longer passes through a fixed 1024-byte buffer. How very long names are handled now depends on `EnumKey`, and I still need to check that. One behaviour shifts in `RunScan`. The COM scope now lasts to the end of the function, not ending before the window restore. It therefore also covers the notify messages and `FixAll`. I expect that to be harmless, and probably helpful if fixing touches shortcuts, but I should confirm nothing there depends on COM being down.

After `FixAll`, `WM_FIX_DONE` is sent again. As I read it, the fix path sends its own, and the finding page relies on this extra one to close out the automatic fix. I'll leave a comment saying so, so nobody removes it as a duplicate.

A test should pin down three things:
- App Paths names end up lowercased in the map.
- Enumeration stops cleanly when the subkeys run out.
- A scan with repair still sends `WM_SCAN_DONE` and then the trailing `WM_FIX_DONE`.